Several kxsnap command test files each carry their own private copies of the same small helpers. These include finding a snapshot by name in a list report, collecting snapshot names from a backup report, checking for an emulated device, substring checks, and writing a fake /proc/mounts. There is also a repeated NetApp "fast progress" option string. The copies have drifted in name and detail, and one file even splits itself into two identical namespace blocks. I want one shared set that every test uses, with no change to what the tests check, so new tests stop copying the same boilerplate.

This lifecycle test file defines its own helpers in its anonymous namespace. Names gathers every snapshot name from a backup report's jobs. Snapshot finds a list entry by its name. DevicePresent checks the emulator's devices against a /dev path. The NetApp and mixed-target tests each create the proc directory and overwrite /proc/mounts with kxsnap::NetAppMounts(). They also spell out the "--array-config SMCONFIG_ANF_OP_PROGRESS_INTERVAL_IN_SEC_KEY=0 " prefix, once as a local named fast and twice inline. Substring checks use EXPECT_NE against std::string::npos. After the NetApp test, the file closes both namespaces and reopens them before MixedScenario, which serves no purpose.

The same helpers exist, under slightly different names, in the never-loses-track tests and the failure tests. Those files have Kill, Wait, Delay or DelayRequests, Contains, Entry, DevicePresent, Names, kFastNetApp, and a NeverLosesTrackTest subclass with Backup, MountedDevice, AddMount and ClearMounts. The find tests have NamesOf. The need is plain duplication, not a bug. I could have each file include the other's helpers, or leave the subclass in place and derive everything from it. But the helpers only depend on emu_, Json and Kxsnap, which the KxsnapCommandsTest fixture already owns. So I move them into the shared fixture and its support code, and NeverLosesTrackTest becomes just an alias of KxsnapCommandsTest.

In this file that means several things. I drop the local Names, Snapshot and DevicePresent and call the shared Entry, Names and DevicePresent instead. I use the shared Contains in place of the npos comparisons. Both NetApp tests use AddMount and kFastNetApp; I keep fast as a const reference to kFastNetApp so the lifecycle test body reads as before. The stray namespace close and reopen goes too, and I strip the needless braces around the single-statement if in the revert check.

The one behavioural difference I need to watch is AddMount. The old code overwrote /proc/mounts. AddMount reads whatever is already there and appends the line plus a newline. In these tests the emulator has just started, so the file is probably absent or empty and the result should match. If NetAppMounts() already ends in a newline, though, there will be a trailing blank line. I need to confirm the mount-table parser tolerates that, or keep AddMount's behaviour in mind. Another thing changes: a failing EXPECT_TRUE(Contains(...)) no longer prints both operands the way EXPECT_NE did. So I keep or add streamed context where it helps, like the existing "says what it replaces" note and the path stream on the clone check.

Elsewhere, the failure-test file needs its IntegrityCheck reduced to a shared QueryOne call. Its ten-second polling loop becomes a shared WaitUntil, and DelayRequests becomes the shared Delay. Its locally defined Kill goes, and it has to reach the fixture's Kill. Includes for chrono, thread and signal fall away where nothing uses them any more. The never-loses-track file loses its private Kill, Wait and the subclass, and inlines ClearMounts as a direct write of an empty /proc/mounts. The find tests switch from NamesOf to ListedNames and use Backup and MountedDevice in their setup. I also need to check that nothing else still refers to the removed local names.

No new behaviour is under test, so the main pin is that every existing test still passes unchanged in what it asserts. That covers each substring expectation, the "mounted", "gone" and "ready" states, the device presence checks, and the "2 managed-disk snapshot(s) skipped" line from reconcile. It also covers the two-job split for mixed targets. A quick review should make sure the shared Entry still returns an empty json for a missing name, as Snapshot did, so indexing misses fail the same way.